Core operations still cannot do several things without a window toolkit. They cannot show a data file in the source preview, hand a newly created description to the main window, ask for project properties, or run a task under a progress display. The UI port should cover these so core code stops depending on the GUI. Headless programs and tests need sensible non-interactive behaviour for each.

Today the UiPort interface covers messageBox, prompts, statusText, panelMessage and refresh, and HeadlessUiPort answers these for programs with no person in front. The remaining GUI-bound needs of core code are previewing a source file, adopting a created description, editing project properties and running tasks with progress. Each of these probably still reaches into the Qt side directly, which stops the core from building cleanly for morvexcli and tests. I am adding four pure virtual methods rather than more UiRefresh values, because refresh takes no payload and these calls need a path, a FileDesc, a TASKSLIST or a returned answer. I still add a FilePreview refresh value.

For the headless port, the preview and openDescription calls do nothing, and editProjectProperties returns true so property sheets are confirmed as they stand. runTasks calls TASKSLIST_RunFirst with a callback that traces only events that carry a message, and it passes no extra context. The header comment must say which methods may run on worker threads. Every other UiPort implementation, in the Qt application and the tests, needs the new overrides. A test should check that the headless editProjectProperties confirms, and that runTasks has returned only after the first task's worker has ended.